The station window's shared log grows without limit. A station left running for a whole shift, or for days, keeps adding lines both to the text it holds for Save Log and to the on-screen log, and memory use and redraw cost keep climbing. The log should keep only its most recent lines, and the window and the saved file should show the same ones. When older lines have been dropped, the saved file should say so at the top and give how many, so that no one mistakes a cut log for a complete one.

Today AddLogLine prefixes the port name and appends the line plus "\r\n" to one growing QString, m_log. It also appends the same line to the read-only QTextEdit, m_edLog. Neither is ever trimmed. SaveLog writes m_log as it stands, and log() hands out a reference to it. So a long-running station holds every line it has ever printed, twice. The cause is simply that nothing caps the log.

I'll set a fixed cap, kMaxLogLines at 10000, and apply it in both places. For the widget, QTextDocument already supports setMaximumBlockCount. Each append makes one paragraph, so that cap drops the oldest line as a new one arrives, and I don't have to edit the document by hand. For the kept text, trimming the front of a single QString would mean searching for line breaks and copying the rest on every call. A std::deque<QString> of lines is simpler: push to the back, pop from the front while it is over the cap, and count each pop in m_droppedLogLines. I'll use a long long for that counter, since a station can run for days. log() then builds the "\r\n"-joined text on demand, so it returns by value now, and its callers probably need a look. SaveLog puts a header line in front of that text when anything was dropped, with singular and plural wording for one line versus several.

A test should fill the log to exactly the cap and check that nothing is reported as dropped and the saved file has no header. It should then add three more lines and check several things. The drop count should be 3, log() should hold exactly kMax line endings, starting at the fourth line and ending at the newest. The widget should hold at most kMax blocks and end with the newest line. The saved file should start with the header and then the first line that was kept.